The sources are laid out inconsistently. Some short functions keep their whole body on the same line as the signature, while others of similar size are spread over several lines. Many lines also run wider than is comfortable in a side-by-side review or a narrow editor pane: signatures, lambdas, enum lists and long expressions. I want one uniform layout across the sample-processing, WAV-writing, format-description and audio-stream sources, with non-empty function bodies on their own lines and long lines wrapped. Behaviour must not change at all.

Today a function such as Quantifie8, TexteLabelBits, the label helpers, Erreur, TexteErreur, EnCours or the TfluxSortie destructor is written as a single line, body included. Longer functions in the same files already open a block. Signatures like EcritWav, EcritWavOctets, TfluxSortie::Demarre and Rappel are wrapped only where a much wider width would force it. The TformatWave enum sits on one long line, and so does the lambda that reads stereo 8-bit pairs in NumeriseSon. The cause is simply the layout rules in force: short functions are allowed on one line, and the width limit is generous.

I'd rather apply this through the project's formatter settings and reformat every affected file at once than fix lines by hand. Hand edits would drift again with the next change. That is why the same rewrap shows up across headers, sources and what looks like test-side code such as ImageWav. Two settings need to move: short non-empty functions must no longer stay on one line, and the column limit must come down. Empty bodies like AlsaMuet and JackMuet stay on one line, so the rule should still allow empty functions inline. The short Tentree enum also fits and stays as it is, while TformatWave breaks one enumerator per line. The error message in CreeFichierSiAbsent wraps across the string concatenation but keeps its text.

Nothing semantic moves: expressions, casts, captures and argument order stay identical. The existing tests are what pin this down, since they should pass unchanged. A formatter check in the build or CI would probably be worth adding so the layout stays enforced. I still need to look over any other sources the new width touches so the whole tree ends up consistent.